Reading a reply line by line costs more than it needs to. Each ReadLine returns a fresh string, so a long multi-line listing allocates once per line. Also, right after a command is sent or a connection is made, the first receive almost always finds nothing yet, which wastes a system call before the real wait begins. I want a ReadLine form that fills a caller's string and reuses its room. I also want reads right after a command to skip that futile receive. Over TLS, data the library already holds must still be read without stalling.

Today FillInput receives first and waits with WaitReadable only when the receive reports would-block. That suits the middle of a reply. Right after SendText or Connect, though, the peer has not answered yet, so that first receive is wasted. I'll keep a reply_due_ flag. Connect sets it for the greeting. SendText sets it when SendBuffer returns more than zero, Close clears it, and every FillInput that is not broken or aborted consumes it. When the flag is set, FillInput waits before its first receive. A timeout of 0 never waits first: a 0 wait can't find anything a receive wouldn't, and that path still ends in kErrTimedOut.

The catch is TLS. A receive that fills its room can end inside a record, so the rest sits decrypted in the library, and polling the socket won't see it. If the peer then goes quiet, waiting first would time out with data in hand. So I'm adding a virtual HoldsInput() that returns false in the base class. TTCPBlockSocket overrides it, probably by asking the session for pending bytes. The TLS test pins this down: a record of exactly 16384 bytes, the client's first receive size, leaves 7 bytes inside the library. After NOOP the client must still read through "." with a 200 ms timeout and no error. The fake sockets now count read waits, so a unit test can check that a wait comes first only after a command.

For allocation, ReadUntil becomes a thin wrapper over a private TakeUntil that clears and fills a caller's string. The new ReadLine overload uses it with a static CRLF terminator. It returns false on failure with the line empty, so an empty line stays distinct from an error.